The composite, Data and Tutorial pages are still driven straight from the main window's own methods. None of them can go through the page host interface the way the wheel and geo pages already do. The composite page's buttons need to reach the host to compute a chart or list and to load Davison data or chart files into slot One or Two. The tutorial must know its language's file suffix. Pages also need to be told when preferences change. With this in place, these pages can be split out of the window and tested with a fake host.

Right now the page host interface offers the chart directory, the language suffix, touch modes, overlays and the atlas. A page hears about computed slots, retranslation and touch-mode changes. The composite page's radix, list and two "generate" buttons probably still call the window's old calculation paths directly. Those paths are CalcAll and CalcSlot with their Sender and flag arguments, which are giving way to scoped requests. I'm adding three pure virtuals to the host. ComputeSlot takes a slot and a withList flag. LoadDavisonInto takes slot 0 or 1. LoadChartFile takes a file and a slot and runs the unsaved-changes question first.

TutorialSuffix gets a default that returns "", which means English, so existing hosts keep working. PreferencesChanged on the page gets an empty default, like TouchModeChanged. The main window has to implement the new host calls, and the fake host in the tests has to record them. The test clicks the composite buttons and expects, in order, ComputeSlot 2, ComputeSlotList 2, LoadDavisonInto 0 and LoadDavisonInto 1. It also checks that the Davison date appears only on the combined chart's update and stays the same while the composite is frozen.